After a tune whose sheet names its own strings (say a 15-string harp in G), opening another tune that names none keeps showing the first tune's harp. The second tune is fitted and drawn on strings it never asked for instead of the window's own harp. A sheet that names no strings can likewise keep the previous tune's string count. A sheet's harp should serve its own tune only. Any tune without one should return to the window's harp as started, including any string count or spacing changed in the settings dialog since.

Today `TakeSheetSettings` builds the harp to show from `ScoreFrameOf(settings)` and copies `frame.stringCount` over it, so that a count changed in the settings dialog appears at once. It then replaces count and pitches only when the sheet lists strings. `frame` does double duty: it is both what is shown and, in effect, the only memory of the window's harp. `LoadSong` calls `TakeSheetSettings` only when a sheet is chosen. With no sheet, `frame` keeps whatever the last tune's sheet put there. With a sheet that lists no strings, `frame.stringCount` still comes from the previous sheet while the pitches come from the settings. `LowestString` also decides whether the harp is the window's own by comparing `frame` with `ScoreFrameOf(settings)`. That is fragile, because `EditSettings` changes only count and spacing now and leaves the rest for the next start.

The cause is that the window never keeps its own harp apart from the one shown. I will add a second `ScoreFrame`, `ownHarp`, set to `frame` in `Initialise`. `EditSettings` updates its `stringCount` and `stringSpacing` whenever it updates `frame`'s. A new `UseHarp(strings)` starts from `ownHarp` and overlays the sheet's strings only when it names some, capped at `kMaxStrings`. It then applies the result to `frame` if the count or pitches differ. `TakeSheetSettings` calls it with the sheet's strings. `LoadSong`'s no-sheet branch calls it with an empty list, so the window's harp comes back before `FitSongToFrame` runs.

I could instead rebuild from `ScoreFrameOf(settings)` every time. But that would pick up settings meant to wait for a restart, and it would lose the distinction `LowestString` needs. Comparing against `ownHarp` lets `LowestString` return `settings.lowestNote` exactly when the window's own count and pitches are shown, and the sheet's first string otherwise. Because the count-change check compares against `frame`, loading a tune without a sheet while the own harp is already shown should leave `frame` alone.

A test should load a tune whose sheet lists a 15-string G harp. It should check that the count is 15, that string 6 is 66 (F sharp), and that no note lacks a string. It should then load a plain tune with no sheet and check that the default 25 strings return, with string 6 back at 61. The header needs the declaration and the new member. The comment on `frame` should change, since it now holds either the window's harp or a sheet's.